If the data-preparation script is stopped after it writes fxconfig.INI under a temporary name but before it moves the file into place (a kill, a power cut), it leaves a stray file in the program's data folder. The program never cleans that stray up, so the folder collects junk that users see. The leftover should be one the program itself recognises as its own interrupted write, so that the next time the program saves its configuration only the configuration and the database remain. This needs a test that forces the interruption.

Today preparar-dados.sh writes the configuration to a temporary name and then renames it with mv. The program has its own writer for fxconfig.INI, reached through fx::Configuracao::gravarCaminhoBanco. That writer probably also goes through a temporary name and then renames. Each side can be interrupted at the same point, but only the program's own leftovers are likely to be recognised and removed by its next write. Whatever the script leaves behind today probably does not match what the writer cleans up, and it may not even land in the data folder. I still need to read both the script and the writer to confirm the exact naming.

The cleanest fix is to make the script's temporary file be the program's own kind of leftover. That means it is created in the data folder, next to fxconfig.INI, under the name pattern the writer sweeps. I prefer this to a separate cleanup pass that the script runs at start. Such a pass would not help when the script is never rerun, and it would duplicate knowledge the writer already has. If the writer's pattern is not something the script can reproduce, the writer's cleanup has to widen to cover the script's name. Either way, one owner removes the stray.

To test this I need to interrupt the script exactly between the write and the move. I can put a fake mv first on PATH that sends KILL to its parent shell. That stops the script where the rename would happen, the same way a real kill or power cut would. The preparar helper in the fixture runs the script through QProcess with the system environment. It needs an optional QProcessEnvironment argument that defaults to QProcessEnvironment::systemEnvironment(), so the existing tests stay unchanged. I also point TMPDIR at the fixture root. Any temporary file the script makes outside the data folder then stays in the sandbox and not in the real temp directory. It also means a temporary file made through mktemp's default location would not be counted as the data-folder leftover.

The test pins down several things. The script exits with a non-zero code. The data folder contains exactly one entry whose name contains "fxconfig.INI.". The final fxconfig.INI does not exist. On failure it prints the folder listing, which makes a naming mismatch easy to diagnose. Then it points fx::Caminhos at the program folder and calls gravarCaminhoBanco with the fxdata.mdb path. After that the listing must be exactly fxconfig.INI and fxdata.mdb, in name order, with hidden and system entries included so that no dotfile can hide.

There are edge cases. The fake mv must be executable by its owner, or bash falls back to the real mv and the test fails because the script runs to completion. The exactly-one check guards against both no leftover and several. Because the kill goes to $PPID, I need to be sure mv is run directly by the script's shell and not inside a subshell. If it ran in a subshell, the outer script might carry on.